When the directory server starts from its configuration file, it reads the file once and opens the sources it lists. After that it ignores the file. An administrator who adds or removes a line, or fixes a broken one, has to restart the directory before the edit takes effect. Each user's directory is a long-running server, so this is awkward. A running directory should notice when the configuration file changes and serve the edited list of sources from then on. Sources on unchanged lines should stay open. A line that cannot be opened should still be logged and left out.

Today the command-line parser turns the configuration file into a list of source lines, using configured_sources, and appends them to settings.sources behind the user's address book. The server's constructor opens everything once. It builds one Sources and one DirectoryService, keeps them in sources_ and service_ for the life of the process, and the request handler always answers with that service. Nothing ever reads the file again, so the lack of reloading is built into the structure. The server never learns which sources came from the file at all.

The first step is to keep the file path itself in the settings. It becomes a configuration path plus a configuration_check interval that limits how often the file is looked at. The line parsing moves out of the parser into a shared place, probably a configuration header, so the server can call configured_sources itself. The parser then only sets settings.configuration. Its help text should say that the file is read again when it changes. The database and any --source entries stay fixed and are opened once into fixed_, as before.

For the serving state I want an immutable snapshot. It holds the file stamp, the configured sources keyed by their line, the Sources, and the DirectoryService, all held through a shared_ptr to const. A request takes the current snapshot under a short mutex and keeps it to the end, even through a long reply delay. A reload can then swap in a new snapshot without tearing anything down under a worker. Rebuilding in place under a reader/writer lock would stall requests during a slow source open, and mutating Sources is risky for the threads sharing it. The snapshot approach only needs a pointer swap.

Checking for changes happens lazily on the request path. Stamping the file on every request would be wasteful, so an atomic next_look_ time gates it, and reload_mutex_ with a second check means only one thread rebuilds. If the stamp differs from the current one, serve builds the next snapshot. Lines the previous snapshot already had reuse their open Source, so a long-lived connection is not reopened just because someone added a comment. Only new lines get opened, and failures there are always logged and left out, whatever leave_out_failing_sources says. A line that appears twice is added only once, through the map emplace. I call stamp_of on the path at construction too, so the first snapshot's stamp is real and an untouched file does not trigger a needless rebuild. A file that is missing or unreadable names no sources, as configured_sources already handles. The logging moves into a log_left_out helper shared by both paths.

There are edge cases. Editors save by renaming a new file over the old one, so the stamp must change on a rename, not only on an in-place write. That depends on what stamp_of compares, which I still need to check. A check interval of zero must mean every request looks at the file, which the now >= next_look_ comparison allows. Old snapshots die when their last request finishes, which closes the sources that were dropped.

The test builds a server with the sample database, a configuration path that does not exist yet, and a zero check interval. First, a name search for Quill must not find Boise. Then I save a file naming a vCard folder holding Ann Quill plus a junk line, written elsewhere and renamed into place, and the search must find Boise while the junk line is tolerated. Finally I rename in a file with only a comment, and Boise must be gone again.